The settings module describes every setting in one table: an id, the key written to the settings file, a type and a default value. Both the row type and the accessor that exposes the table are named with "spec", which makes a row of plain data sound like a specification or a test spec, and reads badly next to the tests that walk it. I want the row type, the table, its accessor and the per-setting lookup renamed so the names say what they are: entries in a table of settings. Behaviour, stored keys and defaults must not change.

Today the header declares a struct SettingSpec with four fields: the Setting id, the key as a C string, the QMetaType type (Int, LongLong, Bool, QString or QStringList) and a function pointer that makes the default value. A free function settingSpecs() returns a reference to a fixed-size array of these, one per setting in the order of the enum. In the source file the array is a constexpr kSpecs, a constexpr check inEnumOrder() feeds a static_assert that the table lists every setting once in enum order, and a helper spec(Setting) indexes into it. Settings::key, value, isSet and set all go through that helper.

Nothing is broken in behaviour. The problem is the name. A "spec" suggests a rule or a description of behaviour, while these are rows of data. In the test file a loop variable called spec sits beside SCOPED_TRACE and the gtest fixture, and it reads as if it meant a test specification. I am calling the row type SettingEntry, the public accessor settingTable(), the array kEntries, and the lookup helper entryOf. I pick entryOf and not entry for the helper because entry is the natural name for a loop or local variable of the new type, and the test will use it that way. A helper with the same name would shadow or be shadowed and would confuse readers.

I could add a type alias and keep settingSpecs() as a forwarding function, so callers move over slowly. I don't want that. It leaves two names for one thing, and the whole point is to have one clear name. The type and the accessor are declared together in one header, so a straight rename is simple. The compiler will flag every use I miss.

Every use has to move together. In the source file that means the array, inEnumOrder, the lookup helper, the definition of the accessor, and the calls in key, value, isSet and set. In the test file the fixture's clear() removes each key in the table, the model-based test picks random entries and checks every read against the model, and the key test compares the table's size and keys against the keys earlier versions wrote. I will rename the local variables there from spec and specs to entry and entries so the prose of the test matches. Other code that calls settingSpecs() or names SettingSpec probably exists, for example a settings dialog or a migration step. It still needs a look, though the build will find any of it.

The edge cases are all about keeping things the same. The key strings, types and default lambdas in the table keep their text, so files written before still read the same way. The static_assert message and the enum-order check keep their logic and only index the renamed array. The unsaved-value lookup and asType's fallback to the default keep working as they do now.

No new test is needed. The existing ones are the right guard: TheKeysAreThoseEarlierVersionsWrote pins every key and the table size against what older versions stored, including the price read back in fen. The randomized model test checks that every read has the declared type and matches a plain model. If both still pass after the rename, then only names have changed.